The report designer's canvas accepts selection clicks and clipboard edits, but it lacks the direct mouse work a layout editor needs. A user cannot drag out a rectangle to select several controls, or add to the selection with Ctrl. A band's height cannot be changed by dragging its lower edge. Grid columns cannot be reordered by dragging. Text cannot be edited in place with a double click, and the toolbox cannot place a new control where the user clicks. All of these should work, and each real edit should be one undoable step.

So far the designer tests cover clicking to select, copy and paste through the clipboard, delete, and the property editor. Everything on the canvas is driven through `DesignCanvas`, using helpers like `controlRect` and the designer's `undoStack()`. The new interactions are all mouse gestures, so the fixture needs ways to produce them. I want each test to say, in the design's own units, where a gesture starts and ends.

I'll add an `at(band, xMm, yMm)` helper to the fixture. It measures from the page's left margin and from the band's top, and converts with `pxPerMm`, `toPx` and `bandRect`. A plain `QTest::mouseMove` carries no pressed buttons, and a drag needs several moves to look real. So `drag` sends a press, then three `QMouseEvent` moves with `Qt::LeftButton` in the buttons state, then a release. It passes modifiers through so that Ctrl drags work. For the in-place editor I look it up by object name. A closed editor is probably removed with `deleteLater`, so the lookup first processes events and flushes `DeferredDelete`, which means "closed" really reads as null.

The rubber band should select what it touches, not only what it fully contains. The test starts in the empty strip under the title and ends inside the first row of boxes, so the band only partly covers them. It must leave no undo entry. A Ctrl drag adds to the current selection without listing a control twice. A plain drag over nothing clears the selection.

Dragging a band's lower edge should snap the height to whole millimetres: dragging 5.3 mm from an 8 mm page header gives 13. The test also checks that the canvas's band rectangle follows the new height. Dragging above the band's top must clamp the height at 0 rather than go negative. Each drag is a single undo step, and undoing both must restore the exact template text.

For columns, the drop point decides the side. Past a column's middle the moved column goes after it, before the middle it goes before it. I'll test moving right on both sides of the middle, moving left to the front, and moving to the end. Each time the moved column must stay selected at its new index, the undo count must be 1, and undo must restore the order. A press that moves only 3 px is a click: it selects the column and changes nothing. That pins down the drag threshold.

A double click on a text control opens an editor holding the current text. Enter commits as one step and closes the editor. Escape throws the typing away. Then I move focus back to the canvas, because a focus change is what used to end an editor left open, and check that the discarded text did not get in anyway. A double click on a column's title row edits that column's title. For the toolbox I iterate the actions that carry a control type in their data and expect 11. Each click places one control at the snapped position 150,60 with a positive width and a new name, selects it, and draws it where it was placed. After each placement the insert mode must end, so a second click adds nothing. After all placements, `setIndex(0)` must leave the document clean. Finally, a click on the grid while inserting must change nothing, since the grid takes no controls.